Pressing Enter on the selected row of the item grid should open that item's editor, just as a double-click does. Keyboard users can already move the selection with the arrow keys, but they should also be able to open an item without the mouse. Left clicks and double-clicks must keep working as they do now.

The grid overrides mousePressEvent, mouseDoubleClickEvent and keyPressEvent to produce cellClicked and cellDoubleClicked itself, and it tracks m_currentRow. Adding an Enter case to that hand-rolled handling would copy logic the view already has. I'd rather drop the mouseDoubleClickEvent override and drive both signals from the view's own click, double-click and activation signals, plus its current-cell changes, through a private choose(row, column). The remaining overrides then only note where input comes from: m_pressedButton so that only a left click chooses a row, and m_byKeyboard while a key is being handled. Keyboard moves and Enter report column 0. m_currentRow stays the chosen row, which can differ from the view's current cell.

A double-click below the last row must still open nothing and show no message. The view's double-click signal probably depends on a preceding press on the same cell, as a real mouse sends. So the tests need a click before each synthetic double-click. A test should also pin down that Up followed by Return opens the editor for the newly selected row.